In `run_all`, the `std::printf` format string for each results row runs as one very long string literal, past the line length the rest of the code keeps to. It should be wrapped so the source is easier to read and passes the formatter, while the printed table stays exactly the same.

Inside `run_all`, each benchmark row goes to `std::printf` with a single format literal. The literal holds sixteen conversions: the name, source size, timings, ratios, the step wall/CPU strings and three `%7.1f` fields, then a trailing `%s` before the newline. That one literal runs well past the column limit, so the line is the odd one out for the formatter and for readers.

I'll split the literal into two adjacent string literals, breaking just before the last `%7.1f%s\n`. The compiler joins adjacent literals, so the format string does not change, and neither do the argument list, field widths or output. Reflowing the arguments or building the format some other way would change more than needed. The one thing to check is that the space between the two `%7.1f` fields stays at the end of the first piece. A quick run should show the table columns unchanged.